Today the plug-in offers hosts a single program named "Default", so a host's own preset menu cannot reach the factory presets. Hosts should list every factory preset by name and load the one chosen exactly as the preset bar does. The editor should then show that preset and undo it like a bar load. The bar's own choices should move the host's current program too.

Right now the processor reports one program named "Default", and setCurrentProgram does nothing. The preset bar is the only way to load a factory preset. I'm moving the program list into a separate object that holds the library and the edit history. A program load then reuses loadPresetByIndex as one undoable step, named "Preset \"name\"". Keeping it out of the bar is deliberate, because a host can choose a program with no window open. On the bar side, MainView becomes a load listener on the library. Its presetLoaded handler has to tell its own loads apart from foreign ones, so a ScopedValueSetter raises barLoading around the bar's load. A foreign load pushes the previously shown preset onto presetsBeforeLoads, clears presetsOfUndoneLoads, shows the preset without loading it again, and shows the info line after the quiet window. Undo then restores "Default" in the combo.

Edge cases: a user preset has no program index, so loading one leaves the host's current program where it was. Hosts may also choose a program off the message thread, which the program object has to defer. This test needs to pin down the host-driven path end to end. It checks the shown name and the undo step's name, waits with pumpUntil for "Preset loaded", and checks that undo and redo flip the shown preset. It also checks that combo id 8 and selectNextPreset move the program to 7 and then 8, and that a user preset keeps program 0.